The "create view" and "create hole" actions in the process dialog's context menu each repeat the same four-step tail. It selects the hit record, scopes the operations to the view or hole, remembers the pending scope code and ends the dialog with that code. The two copies can drift apart, for example in order or in code. The goal is one path for both actions, with behaviour exactly as it is today, so future menu actions of the same kind stay consistent.

Today `menuAction` handles `kCreateView` and `kCreateHole` almost identically. It stores the marked view or holes in `g`, calls `selectRecord(hit)`, then `scopeOperations` with either the view or the hole, assigns `pendingScope` the creation code (108 or 109), and calls `endDialog` with the same code. `scopeOperations` walks `g_globals->viewsTree` and switches on only the operations whose tool belongs to the view or hole, saving each mark so the next display can restore it. Nothing else in the dialog seems to use scoping outside this "end with a creation" flow, so I fold the whole tail into it.

I prefer that over a second helper that wraps `scopeOperations`. The scoping step is meaningless without ending the dialog, and the pending code and the dialog result must always match. Passing the code once makes it impossible for them to disagree. I rename the function to `endScoped`, give it the hit item and the code, and update its comment. The order stays as it is now: select, scope, set `pendingScope`, end. The `g.markedView` and `g.markedHoles` assignments stay in the cases, since they differ. Callers of the old name, if any exist elsewhere, still need a look.

A test should check both menu ids. Each must yield the right dialog result, the same `pendingScope`, and the same set of switched-on operations as before.